In "Tipps berechnen", the number fields next to the up/down counters (tip count, number of runs and the like) can show something other than what the calculation uses. If I type "99" into the tip count, which only goes up to 12, the field keeps saying "99" while the counter holds 9 and nine tips come out. Letters behave the same way. Once I leave a field, or start the calculation with the button or Ctrl+R, the field should show the value the counter really holds, so the screen matches the result. While I am still typing, the field must keep my text.

As I read the behaviour, a counter takes each text its edit passes through as long as the text is a number inside its range, and ignores the rest. The edit itself keeps whatever was typed. Typing "99" into a field limited to 1..12 leaves the counter at 9, the last text it took. "50245" in a 1..30000 field leaves it at 5024. "abc" leaves the earlier position, probably 1. The calculation reads the counter, so the result is right for the counter but wrong for what the user sees. The fix is to write the counter's position back into the edit at the moments the user commits to the value.

The obvious moment is leaving the edit. That is not enough, though, because the calculate button takes no focus, so the field typed into last is never left when the command starts. The command therefore has to bring the edits in line with their counters first, and it has to do so whether it comes from the button or from the menu shortcut Ctrl+R. I do not rewrite the text on every keystroke, because that would fight the user mid-typing. For the same reason I do not clamp "99" to 12: what the field should show is the value actually used, 9, not a corrected guess.

The test types key by key from an empty text, so every intermediate text reaches the edit. While the edit has focus, it checks that the typed text stays as typed. After leaving, it checks that the shown text equals the counter's position for three counters with different ranges. It checks that the calculation then uses 5024 × 1000 runs and fills exactly nine rows. Then it types "abc" with no exit and calculates: the edit shows "9". Last, it types "13" and uses Ctrl+R: the edit shows "1" and the second row is empty.